Two test files each carry their own private copy of the same shell-quoting helper. One is the FiscoraCons command-line test and the other is the FTP test-server setup. Both copies wrap a string in single quotes for std::system command lines. The duplication is easy to let drift. I want one shared quoting routine in the test support code that both suites use. The quoting behaviour must stay the same.

The FiscoraCons test builds a shell line in `executa`. It quotes the program path and each argument with a local `aspas`, then redirects stdout and stderr to files under `saidas` and runs the line through std::system. The FTP server setup has a byte-for-byte identical `aspas` in its anonymous namespace, which it uses to build the pure-pw useradd line. Neither copy has any reason to differ. A fix to one, for example to quoting, would probably not reach the other.

I'll move the helper into the test support area under the name `aspasShell`, in a `support/executa_cons.h` header in namespace `teste`, next to `PastaTemporaria`. Both files include it, and both local definitions go away. The body must keep the same rule: wrap in single quotes and turn each embedded quote into '\''. That way no command line changes. I'm putting it in a header rather than one test reaching into the other's file, because both are separate test translation units. In FiscoraCons a `using teste::aspasShell` keeps the call sites short. The existing tests that run the binary and start the FTP server should keep passing. A small check that a path containing a single quote survives the round trip would pin the quoting down.